Alt-key menu access has two faults. First, some Alt combinations that type no character still open a menu: Alt+F23 with the focus in a text box opens the File menu, as if Alt+F had been pressed. Only a key that names a letter or digit should pick a menu. Second, after a click on a blank part of a window, so that no control has the focus, Alt+letter opens no menu at all. The access keys should behave the same wherever the focus is, and a non-character key should never open a menu.

Today handleWindowKey passes the raw key code to openMenuByLetter, which builds the letter with QChar(key).toUpper() and checks isLetterOrNumber. A QChar made from a key code keeps only its low 16 bits. Codes for special keys such as the function keys sit far above that range, and their low bits can land on a letter's code. Qt::Key_F23's low bits equal the code for "F", so Alt+F23 opens File. The root problem is that the code reads the letter from the key code and not from what the key types.

I want one helper, altLetter, that reads the letter from the event. If the event's text is a single letter or digit, that character, upper-cased, is the letter. Some platforms give no text at all with Alt held. For those, when the text is empty, I fall back to the key code, but only within Key_A–Key_Z or Key_0–Key_9. Those codes equal their upper-case ASCII, so QChar(key) is correct there. Anything else gives a null QChar. I use the null check because a special key's text is empty or a control character, so it never matches by accident. openMenuByLetter then takes the whole QKeyEvent.

The second fault sits in menuKey. On a key press it only notes an Alt tap and handles F10, so Alt+letter with no focused control never reaches handleWindowKey. I add a branch that opens the menu there. It needs all of these: the modifiers are exactly Alt, a bar exists, the widget is not a control in controlOf_, the widget is not the QMenuBar itself, and altLetter gives a letter. Control widgets keep going through handleWindowKey, so they are not handled twice. Checking for exactly Alt leaves AltGr (Ctrl+Alt) typing its character. A test should press Alt+F23 in an edit box and check that no menu action becomes active, and it should hide File if it opens. It should also confirm that Alt+letter still opens its menu and AltGr still types.